The window platform layer no longer follows the project's formatting style, and neither does the code next to it (event translation, the message queue, the GUI root). Include lists are out of alphabetical order. Some function bodies sit on a single line. Switch case labels are flush with their switch. A three-way conditional is wrapped across three lines. Running the formatter produces noisy churn in unrelated reviews. I want these files to match the style exactly, with no change in behaviour, so that later diffs only contain real edits.

Right now this window file includes "platform/system/Text.h" between the MessageQueue and WindowInternal headers, inside a block that is otherwise all "platform/window/..." paths. It defines several trivial functions on one line: HasFrame, GetModuleHandle, ClientToScreen, ScreenToClient, EndPaint and ClientAreaInWindow. In ShowWindow and ApplySizeChange the case labels sit at the same depth as the switch, and even the one-statement cases are spread over several lines. In GetWindowPlacement the nested conditional that picks SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL is broken across three aligned lines.

None of this is a bug. The problem is drift: the code does not match what the project's formatter settings now produce, so the next person who formats on save picks up unrelated hunks. The same pattern shows up in the event translation file, the message queue file and CGuiRoot. So I want one sweep across all of them rather than fixing only this file.

I'll let the formatter produce the result instead of editing by hand, so the output is reproducible. The rules it applies look like this:
- Includes are sorted alphabetically within a block, which moves the system header ahead of the window headers.
- Function bodies always go on their own lines.
- Case labels are indented one level inside the switch.
- A case whose body is short goes on one line with its break or return, such as SW_HIDE, SW_SHOW, the default in ShowWindow, SizeChange::Minimized and SizeChange::Resized.
- A conditional that fits within the column limit is joined onto one line.

I'm deliberately not touching names, logic or comments. A pure reformat is easy to review when nothing else rides along.

The risks are small, but I want to check them. The include reorder moves Text.h ahead of Input.h, LastError.h and MessageQueue.h. That only works if Text.h compiles on its own and none of those headers depended on the old order, so I still need to check that. In the switches, the grouped labels have to stay grouped. SW_SHOWNORMAL must still fall through to SW_RESTORE, and SW_MINIMIZE to SW_SHOWMINIMIZED. The ShowWindow default must still call SetLastError(ERROR_INVALID_PARAMETER) before returning 0. In ApplySizeChange, the Maximized and Restored arms keep their two assignments each. Joining the nested conditional onto one line doesn't change its meaning, because the conditional operator groups to the right either way.

Elsewhere, the same treatment goes to the files listed above. That includes the keypad table in the event translation code, where the formatter only re-aligns the columns and the entries stay the same. Because these edits touch many switch statements at once, I'll compare each one closely to confirm that only whitespace and line breaks differ.

No new test is needed, since behaviour stays the same. What should hold afterwards is this: the project builds cleanly, and the existing window and input tests still pass. Those tests should cover the show, minimize and restore paths, the placement state, and client-to-screen conversion. Running the formatter again over these files should produce no further changes. If the build has a format check, it should start passing for these files.